Date and time entry is set up separately in each dialog. The main window's enter page, the random-QC dialog and the data-printing dialog each build their own date picker, with calendar popup, the locale's short date format and a 1900-01-01 minimum. The two dialogs with a time field each build their own time picker with the locale's long time format. Each also carries its own code for converting between the app's TDateTime and Qt dates and times. These copies can drift apart. I want all these pickers to look and behave the same everywhere and to convert dates the same way, from one shared place.

In this print-data file, an anonymous-namespace MakeDatePicker creates a QDateEdit, names it, places it, turns on the calendar popup, sets the display format from Locale().ShortDateFormat, clamps the minimum date to 1900-01-01 so day numbers stay positive, and sets the caption's buddy. Outside the namespace, and declared in the header, sit DateOf (TDateTime to QDate through DecodeDate) and DayOf (QDate to TDateTime through EncodeDate). TDateRangeControls uses them to fill the pickers from an analyte's first and last points and to turn the picked dates back into a PointsInDateRange query. The main window and the random dialog repeat the same QDateEdit setup inline. They also have their own ToQDate/ToQTime or inline DecodeDate/DecodeTime calls, and they build a combined TDateTime from a date and a time by adding EncodeDate and EncodeTime.

The need is one place for all this. I'll put it in a shared main/UDateTimeEdits.h with a date picker factory, a time picker factory, QDateOf, QTimeOf and DateTimeOf. DateTimeOf takes a date alone or a date with a time. The factory takes (parent, name, geometry), which clashes with the local MakeDatePicker's name. Here the caption buddy is extra work, so I'll keep a thin local wrapper, MakeCaptionedDatePicker, that calls the shared factory and then sets the buddy. The main window sets buddies inline, and the random dialog passes the picker to its own MakeCaption. So buddying stays in the callers and the shared factory stays caption-free. Folding the caption into the shared factory would not fit either of those callers.

DateOf and DayOf go away from this file and from its header, and their callers in ShowSeries and Range switch to QDateOf and DateTimeOf. Any other user of DateOf/DayOf in the project still needs a look, because removing the declarations breaks those users. The comment in ShowSeries about setting DatePicker2 before DatePicker1 still applies, and that order stays.

For edge cases, the 1900 minimum must carry over into the shared factory, or dates before it could produce non-positive day numbers. Date-only DateTimeOf must give midnight exactly as EncodeDate did, because PointsInDateRange compares against it. The time conversion must keep seconds and drop milliseconds, as the old EncodeTime(..., 0) did. The object names DatePicker, TimePicker, DatePicker1 and DatePicker2, and the geometries, must stay as they were, since tests or lookups probably use them.

A test should check that QDateOf and DateTimeOf round-trip for ordinary dates, leap days and 1900-01-01. The combined DateTimeOf should equal EncodeDate plus EncodeTime with zero milliseconds. The factory's pickers should carry the calendar popup, the locale formats, the minimum date, the object name and the geometry. It's also worth checking that the print dialog's range count is unchanged for a series.